Computing the weighted pair sum over a haplotype list, used for population genetic statistics, is slow on large samples because every pair of haplotypes is compared one by one. Many haplotypes fall into identical classes. The result should come out faster without changing its value.

Right now weighted_pair_sum walks all pairs: for each i from 1 upward it compares list.data[i] with earlier entries and accumulates weighted distances from the RectMat d into S. That is quadratic in the number of haplotypes. When many entries share the same allele composition, most of that work repeats. My plan is a short-circuit at the top. A helper in a new class_pair_sum header groups identical haplotypes into classes and sums over pairs of classes, scaled by multiplicities. It returns std::optional<double>: a value when the exact class-based computation applies, and an empty optional otherwise. An empty result drops back to the existing loop.

I prefer this to rewriting the loop. The pairwise path stays as the reference and the fallback for inputs the class method cannot handle, probably cases like missing alleles or weights that do not factor by class. The helper must reproduce the loop's exact semantics. That means the same pair ordering (i greater than j only, no self-pairs) and the same weighting. Tests should compare both paths on randomized lists, including duplicates, a single element, an empty list, and the fallback cases, and check equality within floating tolerance.